The CLI test suites for the validate and format commands each carry an identical copy of the same fixture code. That code creates a per-test temp directory, writes input files into it, captures stdout and stderr, and invokes the command. The duplication should go, so each suite declares only which command it drives. New CLI command tests should get that setup for free, without copying it again.

Today ValidateCli and FormatCli each derive from the gtest Test class and repeat the same body. SetUp builds a directory under the system temp path from a prefix, the run's random seed and the current test name. TearDown removes it. write() drops a binary file into that directory and returns its path. run() clears the out_ and err_ string streams and calls the command runner. The only real differences are the directory prefix and the runner, runValidateCli or runFormatCli. Both runners take the argument vector and the two output streams.

I'll move that shared body into one fixture, CliFixture, in its own header. Its constructor takes the runner function, so each suite becomes a one-line constructor. I prefer this to a template or a virtual hook because the runners already share a signature. I need to confirm that the shared fixture names the temp directory uniquely per test, since the per-suite prefix goes away. The build also has to pick up the new header. The existing TEST_F bodies stay untouched and keep using write, run, out_ and err_, so they act as the check that behaviour is unchanged.